The bundled ffmpeg sidecar install has three gaps. On a data folder mounted noexec it still copies ffmpeg, ffprobe and the libraries there, then reports that the copy cannot run. An installed file whose size is right but whose content is not, such as a swapped ffmpeg or a damaged library, is probably not caught. An install cut off partway through replacing an older one may be taken as current on the next start. Wanted: never install into a noexec folder and keep using the bundle in place. Recopy only the files that differ from the manifest. Never accept a half-finished install.

Today the test for a noexec data folder expects the install to go ahead. The first start logs the usual installed line. The second start logs "The installed sidecar in … cannot run there: the folder is mounted noexec (" and keeps the copied ffmpeg, with the same inode. So the sidecar writes binaries into a place where they can never run, and only afterwards tells the user why they are useless. I want the check to come before any copying. The install should log that the sidecar folder is mounted noexec and that the bundle in the source folder is used, and the bin folder should stay empty. An older copy left from before the mount became noexec should also stay as it is, and not be replaced by a fresh copy that cannot run either.

The manifest already records a sha256 and a size for each file. The test says that with equal sizes "only the hash tells", which suggests the check of the installed files probably leans on size or the reported version and misses content. I will pin down two cases: an ffmpeg of the same length that still prints a plausible version, and a library rewritten in place with bytes of the same length. Each should lead to the mismatch line, then the installed line, and the right content on disk. The untouched libavutil.so must keep its inode, so the fix recopies only the differing files and does not wipe the whole folder. A third install should report current, which shows the repair actually took.

The cut-off install is the hardest to test. A crash partway through replacing an older install can leave some new files next to old ones. If the old manifest or a matching size is all that gets compared, the next start accepts that folder. To stop the copy at a known point, I replace one large library with a fifo. A forked child runs install_ffmpeg_sidecar, and the parent opens the fifo for writing, which blocks until the copy starts reading it. The parent writes 100 bytes and then SIGKILLs the child. Asserting WIFSIGNALED keeps the test honest, because a child that finished on its own would prove nothing. After that I put back the real file and install again. I expect the mismatch and installed lines, new content in every library, and exactly the expected set of entries in bin with no leftover temporary names. Then one more run should report current.

For that test the manifest has to describe whatever libraries the test drops into the libs folder, not a fixed list of two. So write_manifest will iterate the folder, keep the entries that pass is_shared_library_name, and sort them together with ffmpeg and ffprobe so the output is deterministic. The existing full-disk test, which adds libbig.so.1, will then have that library in the manifest as well, and I need to check it still expects what it should.

The tmpfs-mounting helper is now needed by the edit-copy tests too, so it moves out of this file into a shared support header under the same name. The new includes are for the tests above: fcntl for open and the O_ flags, and sys/wait for waitpid.

On the production side, the sidecar has to detect noexec before writing anything, probably from the mount flags of the bin folder. It has to compare hashes and not just sizes. And it has to lay out the update so that an interrupted run never leaves a manifest that matches mixed contents. I still need to look at how the current manifest is written and in what order the files are renamed into place.